When a barcode scanner types a code and presses Enter within a single frame, the ordering screen decides whether the search found nothing using the dish list from before the code arrived. An unknown scanned code can then fail to show the "Aucun article avec ce code-barres." toast. The not-found decision should be based on the text actually submitted.

In colonneMenu the search box's onValide closure captures `vide`. That flag is computed while building the column, from `lu.affiches(choisie, recherche.texte())`. It is then handed to `scanner(vide)` through `plat.lancer`. A scanner fills the field and sends Return before the next rebuild, so `vide` still describes the earlier text. With an empty field many dishes are listed, `vide` is false, and the not-found path for an unknown code is probably never taken. I'll move the decision into the callback. I'll factor the sentinel-menu lookup into `menuLu()` and add `aucunPlatPour(texte)`, which runs `affiches` on the current category with the given text. onValide then calls it on `recherche.texte()` at the moment Enter arrives. `rienAffiche` stays computed from the build-time list, since it drives rendering.

The test in the Commander suite sets the controller's text to "9998" directly, with no frame in between, then presses Return and answers the request. It expects the "Aucun article avec ce code-barres." toast. The existing cases, where nothing is shown for ordinary text and a non-dish answer counts as not found, should keep passing.